The journey tests reach Dashboard > Save and Dashboard > Refresh by opening the Dashboard menu and pressing Down a hard-coded number of times. For Save they also answer the "Save dashboard" question with a name. This sequence is copied into several tests, so any reordering of the menu means editing each one. Each test should instead state its intent, "save as Reports" or "refresh", in a single step.

In the watched-folder journey, saving opens menu "d", presses Down three times, then answers the window matching "^Save [Dd]ashboard" with Return and the name "Reports". Refreshing opens the same menu and presses Down six times. The Calc range journey and the chart journey repeat the same save sequence with other names, and the range journey repeats the refresh one too. The counts only mean something if you know the menu layout, and a change there would break every copy. The fixture already hides Paste behind a helper, so I will give Save and Refresh the same treatment with SaveDashboard(name) and RefreshDashboard(). Both are declared [[nodiscard]] in the fixture header, and each call site becomes a single ASSERT_TRUE.

The first version of each helper probably keeps the same keystrokes and title pattern so behaviour does not change. Later it could find the item more robustly, the way Paste does. The checks that follow, which count rows in DsbSavedPanel and wait for NewestFile to change, stay as they are. They are what proves the helpers still land on the right menu item.